The dialog tests pin exact message strings, with their typos and in both languages, so any rewording or translation fix breaks tests that are really about behaviour. I want tests that check what the dialogs do, not the literal wording of each message.

In the label dialog tests, RangeMessageSpeaksTheInterfaceLanguage switches to the Chinese interface, types 0 into widthEdit, and catches the message box. It then asserts the full Chinese sentence about widths and heights needing to be integers from 1 to 1000 mm. The parameterised NewLabelRangeTest cases already cover the behaviour, such as rejecting "0", "-5", "abc", "12.5" or an empty field. So this test adds nothing except a lock on one translated string. The other dialog tests are being reworked the same way. The file, EAN-13 and tooltip tests now check structure (a message is shown, the text mentions "overwrite" or "13", tooltips are non-empty, distinct apart from the English "Left" and "Right", and in the right script) instead of exact text.

I am deleting this test rather than loosening it. The rejection path is already exercised, and a weaker check here would only duplicate that. The BatchDialogTest section and the range cases stay as they are. Whether the translation table itself needs its own coverage is worth checking separately.